Every path-property solver currently builds a full reachability graph of the rate matrix in its constructor, whether or not any query needs it. For large chains this costs time and memory even when the properties being checked never use graph-based precomputation, for example when state 1 already satisfies the target or the work goes elsewhere. The solver should only pay for the reachability analysis when an unbounded until, a bounded until or a reachability-reward query actually needs it. When such a query does need it, the answers it produces must stay the same.

At present `PathSolver` holds a `ReachabilityGraph` by value, and the member initialiser list builds it from `matrix` right away. The constructor otherwise only records the state and transition counts into `Info`. So every solver instance builds the graph, and that work happens before we know which properties will be asked. The graph is used only in `untilUnbounded` (probability0, probability1, reachable), in `untilBounded` (probability0) and in `reachReward` (probability0, probability1, reachable). In `reachReward` it is never touched when `psi[0]` is set, because the method returns early.

I want to build the graph on first use. I'll change the member to a `std::unique_ptr<ReachabilityGraph>`, drop it from the initialiser list, and add a private `graph()` accessor that builds it from `Matrix` when the pointer is null and returns a const reference after that. Each call site then swaps `Graph.` for `graph().`. Keeping `Graph` as a plain member and wrapping it in something like `std::optional` would also work, but I'd need to check whether that type is cheap to move, and the pointer keeps the header free of the full type's layout constraints. A unique_ptr is the simplest way to get a lazy member. The header needs `<memory>`, and a short comment on the member saying it is built when first needed.

Because the accessor lazily fills a member, it can't be const. That's fine, since all three callers are non-const member functions. `reduce` stays const and doesn't touch the graph. The solver keeps a reference to `Matrix`, so building later relies on that matrix still being alive when the query runs. That was already required for the other uses of `Matrix` in these methods, so lifetime rules don't change. Repeated queries reuse the same graph, so we never build it more than once per solver. I should check whether `PathSolver` is copied or moved anywhere. The unique_ptr makes it move-only, though the reference members probably already block copy assignment. I should also check whether anything outside this file reads `Graph` directly.

Edge cases: a query that returns before calling `graph()`, such as `reachReward` with `psi[0] != 0`, now never builds the graph. In `untilBounded` the graph is fetched before the `psi[0]` check, so it is still built there. Calling `graph()` twice in a row inside one method is safe because the second call just dereferences. There is no threading here as far as I can tell. If solvers were ever shared across threads, the lazy build would need a guard, and that's worth a look.

Tests should pin down that results for unbounded until, bounded until and reachability reward stay the same as before, including the shortcuts where state 1 has probability zero or one. They should also check that a reward query with psi holding in state 1 still returns the steady row with no value change, and that running several queries on one solver gives the same results as running each on a fresh solver.